Finding the polygon nearest to a point is slow when several polygons come exactly as near as each other. Today any such tie makes the whole query run a second time in ring order. The answer must stay exactly the one the ring-order search gives. The goal is to settle common ties cheaply and to spend less work measuring blocks, boxes and triangles that cannot matter.

Right now NearestPolygonSearch works in two steps. It first finds the nearest distance by taking the nearer blocks of each ring first, and it counts how many polygons reach that distance. If exactly one does, that polygon is returned. If more than one does, the query is run again in plain ring order so that the ring order can settle the tie. That second run is the cost I want to avoid, since ties are probably common on shared edges and vertices. I'll have the first pass order the polygons within each ring by nearness too, not only the blocks. On a tie, I take the first block in ring order that lists any of the tied polygons. That block decides only if it lies no farther than the nearest distance, because only then can the ring-order search not have skipped it. If it lies farther, I still fall back to the full ring-order rerun.

Both passes can also skip blocks, boxes and triangles that lie farther than the best distance found so far. Nothing in them could be taken, so skipping them leaves the answer unchanged. The header comment and the comment on the class need rewording to match. Tests should check that the answers equal those of the plain ring-order search. The cases to cover are two-way and three-way exact ties, a tie where the deciding block sits farther than the nearest distance so the fallback runs, and ties that span rings.